In the numeric fields of the payment preset editor, such as the account number field, the Delete key does nothing on X11. There it arrives with the character 0x7f, and the field treats it as a typed non-digit and refuses it. Shift+Delete, Ctrl+Insert and Shift+Insert also still move text through the clipboard, even though Ctrl+X/C/V are already refused. Delete should edit normally, and all clipboard keys should be refused the same way.

NumericKeyFilter::eventFilter looks only at KeyPress events. It lets a short list of keys through by key code: Tab, Backtab, Enter, Escape, Backspace and one other. For any other key it probably judges the event by the text it carries, so anything that isn't a digit is swallowed. X11 sends Delete with the text 0x7f, which is not a digit, so the filter eats it. Backspace carries "\b" too, but it already passes by key code. So the fix is to add Qt::Key_Delete to that same list with a comment saying why. Special-casing control characters in the text check would be a broader change and harder to reason about.

The clipboard gap is a separate problem. Ctrl+X/C/V are refused somewhere, but the Shift+Delete, Ctrl+Insert and Shift+Insert bindings get through. Once Delete is allowed, Shift+Delete would start cutting. Rather than listing modifier combinations, I'll check key->matches against QKeySequence::Cut, Copy and Paste before the switch. That covers every platform binding at once and must run before the Delete pass-through.

The test needs to send real key events carrying the X11 text, so SendKey takes that text. It should check that Delete at the start of "12345" leaves "2345" and that Backspace at the end leaves "234". It should also check that Shift+Delete and Ctrl+Insert on a selection leave both the clipboard and the field unchanged, and that Shift+Insert with "abc" on the clipboard does not paste.